The download status line reports sizes and speeds in binary units (1024 bytes labelled "KB"), while the desktop's file managers count decimal units. The same file therefore reads as different sizes in the two places. Sizes and speeds should use decimal units ("kB", "MB", "GB") so the figures match what users see elsewhere.

Today `Amount` treats anything under 1024 as bytes. Above that it divides by 1024 and steps from "KB" through "MB" to "GB" while the value reaches 1024. So 1000 bytes shows as "1000 bytes", and a 40960-byte file shows as "40.0 KB", where a file manager would say 41.0 kB. I'll switch the divisor and threshold to 1000 and write the first unit as lowercase "kB", the SI form. I'll note the convention in a comment so nobody "fixes" it back to 1024.

There is an edge case at the unit boundary. The value prints with one decimal, so a plain `value < 1000` test would let 999.96 round to "1000.0 kB". Stepping up at 999.95 makes it read "1.0 MB" instead. The expectations in the transfer-line tests need rewriting: the test's `kMB` constant becomes 1000 × 1000, 1000 bytes now reads "1.0 kB", and the download test's pattern expects "41.0 kB". A row near 999.95 kB would be worth adding.